Session hands out its state record for writing to anyone who holds it. The form and the tests reach in and overwrite fields such as the unit and the form width directly. The layout record should change only through the session's own handlers, with a resize being one of those events, so the program cannot put it into a state its handlers never produce.

Today Session::state() has a non-const overload that returns the record for writing. Form1::applyLayout uses it to assign formWidth and unit after computeLayout. The Form1 test that forces an overflow in Timer_Timer also uses it, setting st.unit to 20000 and then putting the old unit back. I am turning the resize into a handler, Resize(formWidth, unit), and dropping the mutable state(). Code that sets up a record by hand goes through a separate stateForTests(). Rather than switch this test to stateForTests(), I drive it the way the window itself does. I keep a const reference to the state, call session.Resize(st.formWidth, 20000) to make the next bar width fail, and later call Resize(st.formWidth, unit) to restore it.

The case to watch is that Resize should only store the pair and do nothing else, so the test's timing is unchanged. The error text must still be reported once, the readout must still reach "14:50" and then "14:49", and the ProgBar width must come out right after the unit is restored. The rigs and the fuzz test need to move to stateForTests(), and the engine benchmark to Resize.